A stream that is already playing and is then asked to play again after a delay goes silent. While it waits for the delayed start it is no longer refilled, so its queued audio soon runs out. It should keep playing, with refills, until the delayed start fires.

Today `update()` checks `start_pending` first and always returns from that branch. Before `start_at` it does nothing; once the time is reached it calls `play()`. So a stream that is already `playing` when `play_after` is called gets no buffer refills for the whole wait. Its queued buffers drain and the source stops. I want the delayed-start check to only fire `play()` when due, and then fall through to the normal path. That path already returns when there is no `context`, no `source`, or `playing` is false, so a stream that is merely waiting is still left alone. I prefer this over refilling inside the pending branch, which would duplicate the refill code.

I also drop the `playing = false` reset in `open()`. I still need to check that `playing` starts out false elsewhere, probably in a member initializer or the constructor. A test should start a stream, call `play_after(5.0f)`, pump for longer than the queued buffers last, and check that `playing` is still true and the source state is `AL_PLAYING`.